Several sources are out of line with the project's formatting rules. Long designated-initializer calls are packed several fields per continuation line, some lambdas and call arguments are wrapped inconsistently, one test file has unsorted includes and a stray blank line, and a header declaration wraps oddly. These sources should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this file there are two spots that don't match the formatter. The `MessageRow` built in the `generateFolder` loop puts `rowID`, `text`, `handleID` and `date` on one line and `isFromMe` and `chatIDs` on a continuation line. The formatter wants one designated initializer per line, aligned under the first. In `main`, the `std::max_element` call that finds the largest `Conversation` by `messageCount` wraps right after the opening parenthesis. The formatter's layout breaks after the `=` instead and keeps the lambda on a single line. Both edits are whitespace only. The values stay the same: `texts[i % 5]`, `isFromMe = i % 3 == 0`, a date offset of `i * 900`, and the 600 iterations. The comparison that picks the largest conversation also stays the same.

I'll let the formatter produce the layout rather than adjusting by hand, so this file matches the others being fixed the same way. Those include the test fixtures, the app model test (where the includes get reordered), the other benchmark's `max_element`, and the `PreviewRendering::request` declaration. No behavioural test is needed. The check is that the formatter reports no differences and that everything still builds and the tests still pass.